The VST module's failure messages are spelled out separately in several source files. "No audio processor available." and "Edit controller interface is not available." appear as duplicate literals and file-local constants. They can drift apart without anyone noticing. Each message should come from one shared definition, so every call reports the same text.

In this file, setProcessing, setupProcessing and setSampleRate each log "[VSTModule] No audio processor available." as an inline literal when lead().audioProcessor is missing, then return false. The state/preset code holds the same text in its own anonymous-namespace kNotLoaded. The parameter code repeats the literal in reportAudioFailures and keeps a private kNoController. Nothing ties these copies together, so a wording change in one file would leave the others stale. The fix is to define both lines once, next to the PluginStateChunks declaration in the shared header, and use them everywhere. I am putting them in the header rather than in a separate source file with extern declarations, because the header already carries the namespace.

forEachParameterInfo is a member template that needs the controller message. Its body sits in the parameter source file today. Moving that body into the header means the header must include the Logger and qualify the Steinberg types, since those files rely on using-directives.

Behaviour should not change: every path must log exactly the same text as before. A test can pin this down. It should trigger each of the three calls here with no processor loaded and check that each returns false and logs the message verbatim.